Importing a sector over one that has unsaved edits discards those edits silently. The import should first ask whether to save the modified sector, as loading already does, so that edits are never lost without a prompt.

Today importer_secteur goes straight to choisir_secteur and importer, with no peut_quitter guard. Loading a file already asks through that guard. This matters twice over, because an imported sector lives in no file yet and the window treats it as modified. Importing on top of edited work throws the edits away, and so does loading after an import if nothing protects it. I'll call peut_quitter at the top of importer_secteur and return early when it refuses. That way import and load share one save prompt and I don't write a second prompt. The answers the user can give probably stay as they are.

Tests that script answers have to follow. In the import test, the later load now meets one extra question, "Le secteur a été modifié. Voulez vous l'enregistrer ?". Here the load comes right after an import, so that question sits at index 1, the total becomes 3, and one more non reply is queued. In the history test, an import over a modified sector should ask, use up every reply, and clear undo. Afterwards secteur_modifie should still be true.